Layouts that carry extreme numbers misbehave. Sizes, paddings, child gaps and float positions near the integer limits wrap around, so children land before their siblings, flexible controls get negative or enormous widths, and a float spanning the whole range ends up with its right edge before its left. Very deeply nested layouts can also exhaust the stack while loading. Extreme values should clamp and keep children in order. A layout nested more than 256 levels deep should be refused with an error that says so, and one within the limit should still load. A hostile or mistaken layout file must not be able to crash or scramble the window.

Right now `ShareSpace` adds everything up in `int`. `fixedTotal` collects each child's padding as `m.left + m.right` (or top plus bottom) and its fixed size, and `available - fixedTotal` is computed in `int` as well. Two paddings of 2147483647 overflow before they ever reach the total. A single padding of -2147483648 on each side does the same in the other direction. `PlaceFloats` has the same weakness: it adds `rect_.left + fp.left` in `int`, so a float placed at the integer extremes wraps. The running position that the stacking layouts advance by child sizes, paddings and `childpadding` is probably `int` too, and a large enough gap pushes the next child back to the left of the one before it.

The root cause is that no intermediate sum is ever wider than the values it combines. My plan is to take sums and differences in `int64_t` and clamp only when a value becomes a coordinate again. `ShareSpace` keeps its sizes, totals, counts and shares in 64 bits. `PlaceFloats` passes 64-bit origins to `Rect::FromXYWH`, which then has to accept wide arguments and clamp. I still need to check how it clamps and whether it keeps `right - left` equal to `Width()`. Refusing extreme numbers when parsing was the other option. I'd rather not, because it changes which files load, and the arithmetic would still overflow once several large values are added together. Scattering saturating-add helpers through every call site would be noisier than widening once and clamping at the edge.

There are several edge cases. Padding of -2147483648 must not be negated or summed in `int`. The flexible sibling `c` with those paddings has to end up with a non-negative width and height. A flexible child squeezed by huge fixed paddings should get a share of 0, which the existing `std::max(0, ...)` gives once the subtraction can no longer wrap. A float whose pos is given reversed, from the maximum to the minimum, should come out with a width of zero or less. It must not flip into a huge positive width. With 3000 children, each of the largest width plus the largest paddings and gaps, the running total reaches roughly 2.6e13. That fits easily in 64 bits, but the final child's position still has to clamp cleanly so that its `Width()` matches `right - left`.

Deep nesting is a separate problem. Loading, initialising and laying out probably all recurse per level, so a 20000-deep file can overflow the stack. The loader should count depth as it builds the tree and give up past 256 levels before any recursive pass walks the result, leaving an error containing "deeper than 256 levels". The exact counting point needs care. The test pins 257 containers as refused and 255 as accepted, and leaves 256 alone. That spares me from deciding whether the leaf counts as a level, but the behaviour has to be consistent either way.

The layout tests should pin ordering rather than exact clamped numbers. With a huge `childpadding`, `b` starts after `a` ends and `c` after `b`, and both keep width 10 while `a` stays at its normal rect. The flexible sibling squeezed by the paddings gets width 0. The full-range float stays wider and taller than zero and straddles the container. The reversed float is not positive in width. The child placed after 3000 huge ones sits beyond the container's right edge with a consistent width.

For nesting, the test feeds depths of 20000 and 257 to `LoadLayout` and expects null plus the message. It also checks that 255 levels load.